When undoing an edit to a part, the editor surface should redraw only the controls for the bytes that actually changed. Today any change in a part's record marks the whole part. A partial redraw is only acceptable if it matches a full repaint from the image, and a test should prove that it does.

Right now markRun treats the part table like the voice arrays and runs it through perPart. Any run that touches a record sets parts[p] and nothing finer. A ChangedRun also holds short unchanged gaps, so even the byte range it covers overstates what changed. I want StepScope to record, for each part, a bitset of the record bytes that really differ (before vs after). I also want a separate flag for the user voice or voice flags, so the surface can repaint just those knobs. The part table therefore gets its own pass that compares bytes one by one, and perPart marks partVoices too. SurfaceController probably needs a per-part helper that uses this scope.

The risk is that a narrower redraw goes stale. So in the five-hundred-step undo test, every 40th undo I copy the editor image, call redrawAll, and require that the two are identical. The scope tests should pin down several points. Two changed bytes give a count of 2 and no voice flag. The last byte of the table maps to part 15. Voice edits set partVoices only on the parts they touch.